The scene tests make each test that cares about text ask for the short three-line texts itself, through a helper it has to remember to call. A test that forgets falls back to the real side texts, and its line numbers then depend on content the test does not control. Every test should start from the same small, known texts on every side, so line positions are predictable everywhere. The stream stub's close bookkeeping should also be trimmed to what the tests need.

Today `SetUp` builds a fresh `CTestbed` and resets the globals, but leaves `m_text` and `m_textSize` as the scene sets them. `UseShortTexts` swaps in a static buffer, "\nab\ncd\nef\n", for every one of the `CTestbed::kSides` sides, giving lines that start at 1, 4 and 7. `StagesAndScrollLinesFollowTheFrameTime` calls it partway through, after its first `Run`. The button table test calls it after each `TearDown`/`SetUp` pair. Any other test reads whatever the scene loaded, so line expectations hang on one call that is easy to leave out.

I am moving that loop into `SetUp`, keeping the comment about the 1, 4, 7 line starts, and deleting the helper and both calls. The button test already re-runs `SetUp` per case, so it keeps the short texts without any change. The stage test now has short texts from its first frame, not only after its first `Run`. Its opening expectation reports "line 0", and nothing there seems to depend on which text is loaded, but I will check that it still holds. A helper that has to be called is what let tests differ, so a fixture default is better than adding the call in more places.

In the stub, `CloseStream` logs and deletes but also erases the stream's entry from `g_paths`. The log call runs before the erase, so the erase does not change the close message. I am dropping it, though I still need to check how opening fills `g_paths` and whether `SetUp` resets it. A stale entry must not leak into a later test's log, including when a new stream gets an old address. The test outcome strings should come out unchanged.